A sequence export with a name format whose frame names can never be accepted (apart from names that are too long) still starts, and every frame fails one by one. It should be refused up front, before any frame is written. To judge that, the export needs the text that every number text of the format is built around.

Today FrameNumberText only produces the text for one actual number. The exporter therefore cannot look at a name's shape without picking a frame. I want an outline of the format instead. Each conversion becomes the single unit '0', "%%" becomes '%', and everything else is copied. The rest of any number text is built around that. Only a name's length grows with its number, so if the exporter judges the outline and it is refused for any reason other than length, no frame can pass. If it passes, or is refused only for length, the frames are judged one by one. The export builds the name with BuildFrameName, judges it with JudgeFrameName in the resolved folder, and gives up early when it fails.

The function first rejects a format that IsSequenceFormatAccepted refuses. It walks conversions with ParseConversion and stops before the buffer's terminator. It reports false when the loop ended before the format's end. A static_assert ties kSequenceFormatCapacity to kNameCapacity, because no format unit yields more than one outline unit, so a stored format always fits. Tests should cover flags and precision, "%%" around a conversion, plain and empty formats, and refused ones like "%d%d", "%s" and a trailing "%". They should also check that a full-length format fits and that a format of kNameCapacity units is refused.